Loading the kept wallpaper for a collage uses far more memory than it should. The wallpaper is an uncompressed 24-bit BMP, which on a 4K screen is about 24 MB. Today the whole file is read into memory before the picture is decoded, so for a moment it is held twice. It also passes through a 32-bit intermediate and a per-pixel blend when it is drawn at its own size. Such plain BMPs should load straight into a bitmap and be drawn by copying rows. All other pictures should load exactly as they do now.

Today GdiplusImaging::LoadPicture returns an empty GdiplusImage when the path is empty. Otherwise it calls ReadPictureFile to pull the whole file into a GlobalMemory block. It then probes that block with ProbeMemory and branches on the result, for example handing JPEGs to the libjpeg-turbo path via ForJpegDecoder. For an uncompressed 24-bit BMP the pixel rows are already laid out almost exactly as a PixelFormat24bppRGB bitmap wants them. Reading the file whole first gives peak memory of the file plus the decoded bitmap. For the wallpaper that is roughly double its 24 MB.

I will add a path that runs before ReadPictureFile. LoadPlainBmp opens the file with CreateFileW on FileApiPath(path), reads up to the first 64 bytes and gets the file size. It asks ReadPlainBmp, a header parser kept next to ProbePicture, whether this is a 24-bit BI_RGB BMP whose rows all fit in the file. If it is, it creates a bitmap of that size and locks it for writing. It seeks to dataOffset and reads each row with ReadFile directly into Scan0 plus y times Stride. y runs bottom-up unless the height was negative, which marks a top-down file. The read length is rowBytes, which includes the padding to 4 bytes, so I check that Stride is at least rowBytes. That way a padded read never runs into the next row's memory.

The contract matters. Returning null means "not a plain BMP, let the general loader try". An empty GdiplusImage means "this was ours and it failed": bitmap creation failed, the lock failed, or a short read happened. I don't fall back to the general loader after a failed read, because that would read the whole file anyway. The header parser is strict and leaves anything odd to the general loader: headerSize must be between 40 and 124, the plane count must be 1, compression must be zero, and dataOffset must lie past the info header. Width times rows must stay within kMaxPicturePixels, checked by dividing rather than multiplying. The sharing flags include FILE_SHARE_WRITE and FILE_SHARE_DELETE so that an open viewer does not block the wallpaper from being replaced.

On the drawing side, GdiplusSurface::DrawImage tries a CopyOnto first. It applies when both the image and the target are 24bpp RGB, there is no transform, the scale is 1, and dest matches the image's pixel size. In that case it clips against the target, flushes the graphics, locks both bitmaps and copies the rows with memcpy. Anything else still goes through GdipDrawImageRectI.

Tests should pin down ReadPlainBmp. An odd width gives padded rows (37 pixels gives 112 bytes). A negative height gives topDown with a positive height. 32-bit, bitfield and RLE files are refused. So are a file cut one byte short of its last row, a dataOffset inside the header, the old 12-byte core header, zero width, and non-BMP bytes. A header claiming 20000 by 20000 pixels must be refused even when the file size would be large enough.